The tick-clock test for "まだ戻らない" (play on after the result screen) only pretends a victory was already recorded. It never makes a shop actually win at the end of a day. What we want pinned down is the real flow. When the player's shop reaches its goal at day end, the game stops while the result is shown. If the player declines to return, the game continues at the speed it had before. The result is not shown again on later days.

The current test sets victory_code to 101 by hand, sets running_speed to 8 and runs one play_pass. It then checks that the speed is still 8 and the tick is kDayStartTick + 1. That only says a stored victory doesn't stop the clock. It never goes through the day-end victory check, never reaches the frontend's confirm_victory, and never looks at the speed while the result is on screen. So a regression in pausing, restoring the speed or asking again would pass unnoticed.

I'll drive a genuine victory instead. I'll attach a RecordingFrontend subclass that records view.running_speed inside confirm_victory and declines with accept = 0. I'll start from victory_code = -1, which I take to mean undecided. Every goal is cleared except a funds goal of 1000. Every shop's funds are zeroed, then the player's shop gets 5000, so exactly one result is possible: player_shop * 100 + kGoalFunds. Setting tick to kDayEndTick - 1 makes the very next pass end the day and run the check.

The assertions cover several things. play_pass returns 1, and the single recorded result matches. The speed is 0 while the result is shown and 8 afterwards. The day becomes 1 with the tick back at kDayStartTick. Then I run kDayEndTick - kDayStartTick more passes, which should take the game through a full day to day 2. After that the speed is still 8 and the results list still has one entry, so a shop already past its goal isn't asked about again. If the game code doesn't behave this way yet, this test will show where.